ExpressionForms::Steps interns every part sequence through a byte-by-byte FNV hash and a full comparison against each candidate form. Most shapes have only a few parts, and this lookup is hot. Short shapes should be hashed and matched more cheaply, with the same interning results.

Right now Steps always calls HashOf, which loops over every part byte. It then probes the open-addressed slots, and at each occupied slot it calls Matches on the stored Form. Matches probably compares hash, count and then the bytes held in partBytes. For the common case of a handful of parts that is a lot of per-byte work and indirection. My plan is to pack up to seven parts into one 64-bit word, with the count plus one in the low byte so a packed value is never zero. I hash that word with a single golden-ratio multiply, and equality becomes one integer compare against a new Form::packed field. Seven is the limit because the count byte plus seven part bytes fill 64 bits.

Longer shapes keep HashOf and Matches and store packed as 0. A zero can never equal a real packed value, so the two paths cannot match each other's forms. To avoid duplicating the probe loop, I pull it out into a Probe template that takes the match predicate and returns the slot and a found flag. The growth check stays at the front of Steps. Add needs the packed value passed in. Grow probably rehashes from the stored hash, so it should still work, but I need to check that. Tests should pin down several things: lengths 0, 7 and 8 all intern correctly, repeated lookups return the same steps, and shapes that differ only in a trailing zero part stay distinct.